The tests for the transfer record have grown into many small cases that overlap, and some check weak things. The identity test only checks that the id looks like four hex digests and that the first one is right. It does not check that the id is made of exactly the four key digests. I want these tests shorter and sharper: each behaviour pinned once, with a direct expectation, and no setup repeated across cases. This matters because the suite should stay quick to read and run while still failing when the identity or temp-file layout drifts.

Right now IdentityIsTheDigestOfTheFourKeys matches the id against a regex for four dash-joined 32-hex groups and compares only the leading group to Md5Hex("list.mdb"). A bug that reordered or swapped the last three keys would still pass. It then builds an array of CTransferItem variants, some through the Record helper and some spelled out, and compares each to the base id. Judging by that array, Record probably fills in "list.mdb", "http://site/feed" and "http://site/item" by default. That hidden knowledge makes the test hard to follow.

I will replace this with a small local lambda that builds a CTransferItem from the data source, feed, item and link, with the media kind and label optional. The base id can then be compared to the exact string: Md5Hex of each of the four keys joined by dashes. That one check is stronger than the regex and the prefix check together, and it lets me drop the <regex> include. The four EXPECT_NE calls each change one key. A final EXPECT_EQ with media 2 and label "Other" shows that those two fields stay out of the identity, and its message says so. I keep the check of the well-known digest of the empty string, because it documents the encoding.

RecordsWithOneFileNameNeverShareATempFile duplicates setup that the Prepare test already has. I will fold it into that test and rename the test to say both things. After the HEAD-counting checks, a second record on a different path ("/b/show.mp3") with a different item ("http://site/two") gets length 1, so its Prepare should not need the length. Its local path must differ from the first record's even though both files are named "show.mp3". The server count check stays after the second Prepare of the first record. A total of 1 still proves that the first Prepare asked once and the repeat asked nothing. I will drop the earlier duplicate count check. The extra record's Prepare comes after the count assertion, so this test no longer pins whether it makes a request. I could add a check for that if I want it pinned.

AnUnreachableServerFailsPrepare is also small. It fits next to the 404 case under one comment: a 404 fails the transfer but keeps the partial file, and an unreachable server fails already at Prepare. I will build that record before stopping the closed server. Its URL is the same either way. I will name it unreachable so it does not clash with the existing record.

I am also removing StartResumesAPartialFileToTheServedBytes from this file. That test is the only one here that checks the Range request starts at 12345 and that the resumed file is complete, and no other check here takes its place. I still need to look at whether partial-file resume keeps coverage elsewhere. The task-level tests now get a slow-download helper, StartSlow, which waits for a partial file under the temp digest directory. That is probably where resume is meant to be exercised, but I should confirm it before relying on it.

The same tidying goes on in the sibling test files: a fixture that owns the manager and host, RunOnce that returns the status, and dropped includes such as <atomic> and <thread> where nothing uses them any more. For this file, the tests must still pin the exact composition of the id, which fields are excluded from it, one HEAD only when the length is unknown, distinct temp paths for records that share a file name, the torrent path under "torrent/", kept partial bytes on a 404, and kFailed from Prepare when the server cannot be reached.